The "pruefen alles" command checks only the school sheets' tested tables. A whole-school check should also cover every class. It should report, for each run, which sheet, class and table it belongs to, so the output is complete and each finding can be traced to its source.

Today the test helper hands RunPruefen a loader that takes a Sheet and a table number. It checks that the sheet is kSchool, looks the table up in a map, and throws FileError when the table is missing. The CLI side is moving to a whole-check loader that receives a SheetDef, a TableDef and a class id string. "alles" stops expanding into per-table targets and becomes one whole-school target. That target probably walks the sheets named by the DST-Nr. and then each class passed in through the new `classes` parameter. So the old lambda no longer fits the signature.

I'll adapt the lambda to the new shape. It should compare sheet.sheet against Sheet::kSchool, key the map by def.table, and ignore the class id, because these tests only feed school tables. The FileError path for a missing table stays as it is. The JSON tests should later check the new "bogen", "klasse" (null without a class), "tabelle" and "tabellenname" fields. Class runs under "alles" probably need their own test with a class-aware loader.